The simulated 16550A UARTs finish every transfer instantly. THRE and TEMT are always set and the transmitter is empty right away, so software that waits on line timing is never really tested. The UARTs should instead keep time the way a real chip does, giving each character its time on the line at the programmed divisor. Instant completion should remain available when wanted. The bus tests still need to build and run against the changed bus.

In these bus tests every case builds a bare UartBus with its default constructor and then writes and reads ports. Examples are portMap, dataLowByte, cables, linuxProbe and resetKeepsCables. Now UartBus has to pass a clock to each of its four Uart16550s, so its only constructor takes a const SimClock&. These tests therefore no longer compile as written. I could have kept a default constructor that falls back to a steady clock, but then the tests would depend on the wall clock and on how long they take to run. The production machine already pairs a SteadySimClock with the bus, so making the clock explicit everywhere is the cleaner option.

In each test I make a local VirtualClock and construct the bus with it. It has to be declared before the bus so that it outlives the bus. None of these tests moves the clock. The behaviour they check is port mapping, data low byte storage, null-modem cables, the Linux 16550A probe giving the same answer twice, and reset keeping cables. That behaviour should not depend on time passing, so the expectations stay as they are. I should check whether cables still sees the sent byte with the clock standing still. Under line timing the receiver might only get it after a character time, so that test may need instant timing or a clock advance. Timing-specific assertions belong in the Uart16550 tests and the fuzzer, which move the clock themselves.